The link is gaining a setting, EndOnPrompt, so that an answer counts as complete once it ends on the closing ">" prompt, without waiting out the timeouts. The tracker simulator used by the tests cannot yet reproduce the awkward cases this depends on. It cannot hold back the ">" so that it arrives late. It cannot send stray bytes right after the prompt, either in the same write or a while later. Its raw-send call cannot be told to wait before sending. The simulator needs these abilities so tests can show that answers end on their prompt, that late prompts are still waited for, and that late trailing bytes are left out of the answer.

Today QueueAnswer does two jobs. It drops the answer when the simulator is silent or the answer is empty, and it picks a pacing. With a byte delay and no chunking, the bytes go one at a time, ByteDelayMs apart. With ChunkBytes set, they go in chunks, with ChunkPauseMs between chunks. Otherwise the whole answer goes in one Queue call with no pause. SendRaw also goes through QueueAnswer, so raw bytes get that same pacing and cannot be delayed on their own.

The EndOnPrompt tests need an answer whose final ">" leaves later than the rest. They also need bytes after the prompt, either glued to it or sent after a pause. So I am splitting the pacing logic into QueuePaced(bytes, firstPause). It keeps the three pacing cases, and the caller supplies the pause before the first byte. In the byte-delay and chunked cases that first pause becomes std::max(firstPause, ByteDelayMs), so a configured byte delay is never cut short. In the plain case it is firstPause itself, so zero still means "right away", as it does now.

QueueAnswer then handles the prompt. An answer that does not end in '>' goes out exactly as before, through QueuePaced with no pause. An answer that does end in '>' is split into a body and a prompt. The split happens only when PromptPauseMs is positive: the '>' is chopped off the body and queued on its own, PromptPauseMs after the body. The AfterPrompt bytes are handled the same way. With AfterPromptPauseMs at zero, they are appended to whichever piece carries the '>': the prompt if it was split off, otherwise the body. That keeps them "in the same write" as the header promises. With a positive pause they go out as a separate piece that much later. If AfterPrompt is empty, appending it changes nothing, so the defaults give the old single write. I also need to check that Queue applies firstPause relative to whatever is already queued. The test relies on that ordering, and SendRaw's header now promises it.

SendRaw is changing in two ways. It now calls QueuePaced directly, so raw bytes never get split at a '>' or gain AfterPrompt bytes. It also takes a pauseMs argument, clamped to zero or more, with a default of 0 so existing callers still compile. Empty input now returns early. The new setters SetPromptPause and SetAfterPrompt take the mutex and clamp negative values to zero, like the other setters. SetAfterPrompt copies the bytes so the simulator owns its own buffer. Both are declared in the header with comments describing the wire behaviour.

There are edge cases. An answer that is just ">" with PromptPauseMs set leaves an empty body. I need to check that Queue copes with empty data, or else skip the empty piece. When Silent is set, nothing goes out, including the prompt and the AfterPrompt bytes. The byte-delay cases with a prompt pause below ByteDelayMs quietly use the byte delay instead, and I think that is the right choice.

The tests should pin down several things. With the setting on, an answer still ends in "\r\n>", both with a prompt pause and in the plain case. The block-boundary payload sizes and the no-echo case finish well before the long timeouts. A late "\r\n+LATE" sent after the prompt is left out when EndOnPrompt is on but read when it is off, while a blank sent together with the prompt is always read. The settings-file tests cover EndOnPrompt defaulting to on and being parsed.